Formatting date/times is slower than it should be on the hot path. Every lookup in the small per-call memo does extra work even when the wanted second is already held: it scans for a same-day slot and an eviction candidate and divides each slot's second by 86,400 before it knows whether it has a hit. Writing the two-digit fields (month, day, hour, minute, second) also goes through the general digit writer. Hits and two-digit output should be as cheap as possible, and the output must stay exactly the same.

Today `format_date_time` bumps `memo.clock` and walks `memo.slots` in one loop. That loop returns early on a held slot with the same `second`. Before it gets there, it also tracks `oldest` for eviction and `same_day` for date reuse, and `same_day` costs a `s.second / 86400` on every slot. `shown` is worked out up front too, calling `second_shown`. All of that is wasted on a hit, which is probably the common case when many entries share timestamps. I want the hit path to be a plain scan on `held` and `second`. So I split the work into two passes: a first loop that only looks for the hit, and a second loop that runs only on a miss. Before the second loop, the miss path computes `shown` and the current `day`; the loop then finds `oldest` and `same_day`. To drop the per-slot division, each slot keeps its own `day` next to `second`, which means a new field in the slot struct. I must set `slot.day` wherever `slot.second` is set. A slot that has never been filled has `held` false, so its default `day` of 0 can't be matched wrongly, because the same-day test still requires `held`.

In `put_number`, a width of 2 with a value under 100 is exactly one entry of the existing `pairs` table. A direct two-byte copy skips the general right-to-left loop. Values of 100 or more still fall through to the existing paths unchanged.

Tests should cover `put_number` at width 2 for 0, 9, 10 and 99 (leading zero kept), and 100 falling through to the older paths. For the memo, they should cover repeated hits, eviction of the least-recently-used slot, reuse of the date within the same day, a second on either side of midnight not sharing a date, and filetimes with the top bit set never counting as shown.